Run lists are decoded in two places today. The mapping code decodes them for reads, and the data-judging code walks the raw bytes again with its own four-byte field limit. The two can disagree, and a damaged or hostile run list leaves no trace in the log. NTFS allows length and offset fields of up to eight bytes. Those have to be accepted so that large files and starting VCNs above 2^32 map correctly. Run lists that are malformed (overlapping runs, LCNs below -1, LCN overflow, runs ending before the highest VCN) should be refused, and recovery should log one warning line naming the attribute, the record's MFT position and the fault.

MftRecord keeps a mutable map from the attribute header's offset to a decoded RunList. The map is emptied on every read, and the private RunsOf fills it. MapVcn and MapVcnByName use those runs, but they have no log and no idea of refusal. The judging code elsewhere never goes through RunsOf at all. It slices the record bytes from the run list offset up to the attribute's end and runs its own decoder, which stops at four-byte fields. Decoding now gains a lastVcn and a fault result, so the record is the one place where refusals can be reported. A refusal can only be tied to an MFT position and an attribute type there.

I plan to make the accessor public as Runs(attribute, log) and have the judging code's TallyRuns take the RunList directly, which lets me delete its duplicate decoder. An alternative is for each caller to log the fault itself. That would repeat the same warning every time the list is asked for, and a single read can map many VCNs. So each cache entry becomes a small struct holding the runs and a faultLogged flag. The warning is written the first time a log is supplied, and only once per read of the record, because the map is cleared with each read. MapVcn and MapVcnByName take an optional log defaulting to nullptr, so existing callers keep compiling. A refused list keeps no extents, which means MapVcn simply fails for it. The comment should say so.

Tests need to cover fields five to eight bytes wide for both lengths and offsets, including sparse runs, and a starting VCN above 2^32 that maps every cluster and rejects a VCN below the start. For each hostile list, recovery has to fail, create no output file, and log exactly one WARNING line with the record's position and the fault text.